Every window module in the UI repeats the same hand-written boilerplate to hold its single window. That includes a static pointer accessor that first touches the application, a start-state hook that resets the pointer, and install/get code that resets and recreates it. The copies can drift apart and are tedious to maintain. I want one shared way to own a module's window, including an optional extra reset step, so each window module shrinks to a line or two.

Today the report-window module keeps its window in a function-local static unique_ptr behind slot(). That accessor calls app() first so the application is constructed earlier and outlives the window. A StartState registered on Layer::Windows resets the pointer. ExportSPData() lazily calls InstallReportWindows when the pointer is empty, and InstallReportWindows resets the pointer, makes a new Window named "ExportSPData" and sets its design. The signal, inclusion, calibration and solution windows all carry near-identical copies. The inclusion window also folds fillDepth() = 0 into its start hook. So the shared owner needs three things: an optional extra reset callback, an install(name) that returns the fresh Window&, and a get(installer) that runs the installer only when the slot is empty.

I'll move that logic into a WindowSlot in ui/window_slot.h. The point of doing it there is to keep the app()-before-window ordering and the Windows-layer reset in one place, instead of trusting each file to remember them. Here the slot becomes a namespace-scope object. I still need to check that the slot's construction registers its reset hook correctly and still forces the application to be built first. Tests should pin down that get() installs once and reuses the window afterwards, that install() replaces any existing window, and that the start reset empties the slot and runs the extra callback.